Starting an encode does not check the source and target paths before they go into a tool's command line. A path holding a double quote or a line break should be refused with an invalid-file-name message before anything runs, wherever it came from. Separately, when ffprobe is missing, the error names only one expected location and reads like a generic missing-tool message. It should say the prober specifically is missing and list every place it was looked for.

Today cmdEncode_Click reads src and dst from lblInput and lblOutput. It checks that they are not the same file and then moves on toward starting tools. Nothing there confirms that either path can stand inside double quotes. The dialogs and the folder menu are getting their own Quotable guards, but a label can still hold a name from the settings file or a name the program built. So the encode entry point has to enforce the rule too. I'll call UnquotablePath on both paths right after reading them, before the same-file test. If it returns a path, I show FileMsgBox with txt::InvalidFileName and that path, then return. A test should cover a quote or a line break in the source, and separately in the target, and confirm that no tool starts.

For the prober, the branch in this function currently shows ToolFilesMissing with expectedProberPath(). proberPath() also searches PATH, so that one path misleads the user. I'll switch to txt::ProberMissing and proberPlaces() joined by newlines. That matches the message checkTarget will now give.